At startup the command line is parsed once to decide whether the command needs an event loop, then parsed again to run the command. The run should reuse the first result, so that one invocation is read once and both decisions rest on the same reading. What callers of the existing command-line entry point see must not change.

Today `run` gathers the raw arguments before Qt reads them and calls `parseArguments`. If the result is an `Invocation` whose command has `eventLoop` set, it constructs the application. It then hands the raw arguments to `runCommandLine`, which calls `parseArguments` a second time and works from that copy. The work is wasted. The two readings could also differ if parsing consults anything outside the bytes, for example whether a named file exists, which the parser's comment hints at. The event-loop decision and the run should come from one value.

I will move the body of `runCommandLine` into a helper in an anonymous namespace. It takes both the raw arguments and the parsed variant. It still needs the raw list because the usage-error path searches for `--` to decide whether the error goes out as JSON. `runCommandLine` keeps its signature and parses, then delegates, so tests and other callers are unaffected. `run` passes its own `parsed` straight in. Changing `runCommandLine` to accept the variant instead would force every caller to parse first.

Tests should pin that `runCommandLine` output and status are unchanged for a valid command, for a usage error, and for a usage error with JSON requested before `--`. Separately, the shared whole-number check now used for `--jobs` and `--idle` changes the `--idle` message: it no longer mentions seconds. A test should fix that exact text.